The deferred writer queues every byte it is given. If the disk stops accepting data, for example a hung USB stick or a network folder that has disappeared, that queue grows without limit and memory runs out. The queue must stay bounded. When it fills, the log file should end cleanly at the last accepted data, never with a gap, and the problem should be reported as an error.

Today Scrittura_differita::Accoda takes the mutex and appends everything to in_coda_. The writer thread drains that buffer into the file roughly every Intervallo_scrittura. If the writes stall, nothing drains and the vector grows for ever. I want a fixed cap, Coda_massima, set at 16 MiB, which is minutes of the fastest stream. I also want a sticky flag. The first time in_coda_.size() plus the incoming size would exceed the cap, I set scartati_ and record an error in errore_, but only if no error is already set. From then on I drop everything. Simply dropping the blocks that don't fit is not enough: a later small block could fit again, and the file would then have a hole in the middle. The sticky flag guarantees the file is a clean prefix.

Apri must clear scartati_ the same way it clears fine_ and errore_, so a reopened file starts fresh. A test should show three things. A block that would push past the cap is refused even when it is smaller than the cap. Later small writes are refused too. Reopening accepts data again.